When a second launch finds its library already locked, it cannot tell a holder that exists but does not answer (stopped, or its main thread busy) from a holder it cannot reach at all (no socket, a stale socket file, or one started with another runtime folder or session). Both end with the same "not answering" alert, which misleads people whose window is open in another session. The two cases should be reported separately. Separately, a library whose lock file exists but cannot be opened or locked should be refused, not opened unguarded, and the user should be told why.

Today `claim` calls `askHolderToRaise`, which returns a plain bool. Any failure, whether connecting, writing or reading the answer, collapses to false. After the deadline that always becomes `Claim::notAnswering`. When `reachable` is false it never asks and ends up in the same place. Also, `LibraryLock::Result::failed` maps straight to `Claim::unavailable`, whose comment says the process goes on. So a lock file that is present but unusable lets the window open the library with nothing guarding it.

I'll make `askHolderToRaise` return a private three-way result (raised, noSocket, noAnswer), and treat an unreachable socket path as noSocket. The tempting alternative is a timeout check: "did not connect in time" versus "connected but silent". That is wrong, because a stopped or busy holder's listening socket still accepts connections until its backlog fills. The connect error is what separates the cases: ServerNotFound, ConnectionRefused and SocketAccess mean no live listener for this launch. Everything else, including timeouts, stays noAnswer. I only decide on the noSocket outcome once the deadline has expired, because the holder may have only just taken the lock and not be listening yet. In that case the launch becomes `outOfReach`. On the lock side, the lock's result needs to split into noFolder (still `unavailable`) and unusable (the new `lockUnusable`). `libraryLock()` then carries the description of what is wrong.

The caller must map `outOfReach` to a separate in-use alert variant, and `lockUnusable` to a startup failure shown without touching the library. The header comment and the enum comments need to narrow "notAnswering" accordingly. A test should hold the lock and check three cases. With no socket file, the result is outOfReach. With a bound but unlistened socket file, which refuses connections, it is also outOfReach. With a QLocalServer that accepts but never replies, it is notAnswering.